Saving a shared settings file costs far more than it should when the file is large. Each save checks the file on disk against what this instance last knew, reads it again to parse it, builds a whole document, indexes both sides' keys and looks every key up. Then it reads the file a third time to note what was written. Saves should read the file once and take time in proportion to its size, with the same merge results: keys keep their places, the file's new keys follow, and an unreadable file is still kept aside.

Today takeInOtherWrites starts with FileFingerprint::of on the settings file and compares that with knownFile. When they differ, readDocument reads the file again and builds a full XmlElement. valuesOf turns it into a StringPairArray. The merge then fills one SettingsKeyIndex with the file's keys and another with mine, and looks up every key I hold and have not changed in the file's index. After save succeeds, saveShared calls FileFingerprint::of(getFile()) once more. So a save can read the file up to three times, hold the whole document in memory, and do a lookup per key on both sides. The class comment admits the logarithmic factor.

The last fingerprint is also taken at the wrong time. It is computed after the write, from whatever is on disk by then. If another instance writes in that window, this one would probably record that instance's file as its own and skip merging it on the next save. I would rather fingerprint the exact bytes I wrote. So I plan to add a virtual wroteFile hook to SettingsFile, called under the lock after each successful write with the written bytes. This class overrides it to set knownFile through FileFingerprint::ofBytes. saveShared then no longer touches the file after save, and forgetChangedKeys only clears changedKeys instead of building a new index.

On the reading side I will read the file once with UserFiles::read, capped at maxFileBytes. I fingerprint those bytes, and only when they differ from knownFile do I parse them. The parse goes through a new static readValues on SettingsFile, which fills the StringPairArray and the file's SettingsKeyIndex as each VALUE is read. The document is never held whole, and the file's keys are indexed only once. A file that cannot be read, or that readValues refuses, goes down the existing keep-aside branch, as a missing document did before. A file that does not exist still returns true early. Because the index and the values are built directly, the lock now has to be taken before parsing; readValues is static, so holding the lock through it is harmless. I release the bytes before merging.

For the merge I keep the rules but drop the second index. Usually a key stands at the same place in both lists. So for my key at i, I first compare it with the file's key at i, using the same case rule as the held values. I only fall back to theirKeys.find when they differ. A vector of flags records which of the file's entries one of my keys matched. The second loop then appends only the file's keys no one matched and I have not changed. That gives the same result as the old myKeys.find < 0 test. I also reserve room in merged for both sizes up front.

Edge cases: the file may hold duplicate keys, where readValues keeps the later value in the first one's place. That matches the old valuesOf, so the file's list stays free of repeats and my flags stay one-to-one. Case-insensitive settings must use equalsIgnoreCase in the positional check too, or a key that differs only in case would be missed there and appended twice. A key that only I have, unchanged and gone from the file, must still drop out.

Tests should pin several things. The merged order and values must match the old rules: changed keys win, dropped keys vanish, the file's new keys follow in its order. Those results must hold for case-insensitive files and for files with duplicates. A file identical to the last write must trigger no parse. After a save, knownFile must equal the fingerprint of the bytes written. An unreadable file must still be moved aside. When both sides hold the same keys in the same order, keyComparisons should stay close to zero.